Today vxr can only be started on a device, or asked for --help or --version. When it runs as a service this is not enough. Nobody can ask a running driver how it is doing. Nobody can check a configuration before a start. The service manager hears nothing about readiness or liveness. Every failed start ends with the same exit status, so the service manager keeps restarting a driver whose profile or device number is wrong. I want `vxr --status [--json] <device>` and `vxr --check <device>`. A failed start should say whether it failed on configuration, and a driver started by hand should use the same state files as the packaged service.

At present handleCommandLine accepts only three forms: exactly two arguments where the second is --help, --version, or a run of up to nine decimal digits. Everything else gets "no device number given" or "not a device number" plus the usage, with exit status 2. runDriver builds its Locations straight from processEnvironment(), which in system-directory mode keeps the configuration and data files under /etc/kora. When startDriver returns false, runDriver exits with kExitFailedStart whatever the reason. So a profile that refuses to start looks exactly like a passing failure, and a supervisor cannot tell the two apart.

The command line now carries a mode and a device, so handleCommandLine should fill in a small request instead of returning -1 for "run". I want the flags to be accepted in any order and each one only once. A repeated flag falls into the leftover arguments and is refused because more than one argument is left over. --status together with --check is refused, and so is --json without --status. Nine digits still fit in an int32, so atoi on a checked digit string is fine. For --status and --check I check the 1-to-999 range in the parser, because nothing later checks it for them. For a plain run I leave the range to the driver as before and only change the exit status. Sharing the usage-and-exit-2 path through one helper keeps the messages consistent.

For the exit status I record in ProgramServices::loadDeviceProfile whether the profile result said mayStart was false. A failed start then returns kExitConfigError when the profile refused or the device is outside 1 to 999, and kExitFailedStart otherwise. I prefer this to teaching startDriver a richer result, because the services object already sees the profile result and the device number is already at hand. The idea is that a configuration error is not fixed by starting again, while other failures might be.

For the service manager, runDriver reads the environment once right after blocking signals. It builds the notifier and the watchdog ping period from it, and then drops the service variables so nothing later inherits them. Locations is built after that. Whether the state-directory variable survives that drop still needs a look. A StatusReporter tied to the driver, locations, notifier and status/Prometheus directories starts reporting when the link reports registration and stops when registration is lost. On the way out, reporter.stop() and link.onRegistration(nullptr) have to run before the rest of the teardown, because the callback holds the reporter by reference.

Locations switches to programLocations. In system-directory mode it sends state files to $STATE_DIRECTORY, or to /var/lib/vxr when that directory exists. This way a driver started by hand uses the same index, lock and temp files as the unit. main dispatches to runStatusQuery, runConfigCheck or runDriver, and the usage text gains the two new forms.

Tests should pin down the parser. The new forms should be accepted in any order. These should be refused with status 2: a repeated flag, --status with --check, --json alone, two device numbers, and 0 or 1000 with --status or --check. A plain 1000 must still reach the driver. Exit statuses need tests too: a refused profile and an out-of-range run device should give the config error, and other start failures should give kExitFailedStart. The location cases under a service-manager state directory should also be covered.